When the filters report has nothing to show, it prints "The project has no filters." That wording is wrong when there is no project at all. It also suits only this one report. The empty-report message should read "There is nothing to list." in both the HTML export and the printed page, so that it is neutral and can be used the same way across reports.

Today the filters report, when it has no rows, puts out a paragraph saying "The project has no filters." The HTML export wraps it in a p element and emits no table. The print path puts the same sentence on page one, and printing with no engine returns 1. The tests pin the old sentence in three places: Html_withoutFiltersAParagraph, Print_withoutFiltersOneLineAndNoEngineNothing, and the no-project FiltersReport test. The no-project case is where the wording goes wrong, since there may be no project to speak of. The cause is the report's empty-state text, which probably lives in one string used by both output paths.

I am changing the message itself and not adding a special case for "no project", because one generic sentence covers both situations. The tests should keep checking everything else as before: the exact p-wrapped text in HTML, no table, the text found on page one when printing, and a print result of 1 with no engine. If other reports share the string, their expectations probably need a look too.